On the account adjustment screen, double-clicking a row in the receivables list or the receipts list does nothing. To see a row's details, users have to select it and then click the matching detail button. Double-clicking a row, or pressing Enter on it, should open the same detail that the list's button opens: AR Detail for receivables, Receipt Detail for receipts. This gives users the usual shortcut and saves a step on a screen they use often.

At the moment each grid in the mSdgDBGrid control array has handlers connected only for Click and RowLoaded. mSdgDBGrid_Click chooses the grid's own button inline: kArDetail when the index is kReceivablesGrid, otherwise kReceiptDetail. It disables that button unless exactly one bookmark is selected and the row passes its checks, and enables it only then. The simplest correct behaviour for a double-click is to "press" that same button. That sends the request through the button's own click handling, so it reuses its logic and, probably, its enabled state. This is better than calling DoCmdARDetail or DoCmdReceipts directly, which would skip whatever gating mSdgDBGrid_Click has just applied. I still need to check that CommandButton::Press does nothing when the button is disabled, and that a double-click fires Click before DblClick. If both hold, a double-click on a row that does not qualify does nothing.

Because both handlers now need the grid-to-button mapping, I'll pull it out into a small private DetailButton(gridIndex) helper and use it in both places. I'll connect DblClick in the constructor's ForEach next to Click and declare the new handler in the header. The header comment says Enter also raises DblClick, and I should confirm that in the grid wrapper. The handler is wrapped in TrapErrors like the others. A test should check three things: a double-click on a single valid receivables row opens AR Detail, the same on receipts opens Receipt Detail, and a double-click with no valid selection opens nothing.